The lambdas that name our parameterized test cases all call their parameter `info`. The name is vague and may clash with other names in scope. I want one clearer parameter name used the same way in every test file, with the generated test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call ends with a small lambda that takes gtest's TestParamInfo and returns std::string(info.param.name). In this file the parameter is typed as const testing::TestParamInfo<Malformed>&; elsewhere it is const auto&. The generic name `info` reads poorly and could shadow a declaration with the same name. I still need to check whether anything in these namespaces is actually called `info`. I am renaming the parameter to `test` in every suite, including the Malformed one here and those in the other test files, so they match. I also need to search the rest of the project for any naming lambdas I have missed.

The repeated lambda suggests one shared name-generator helper. That would bring in a new header and cross-file coupling just to tidy a name, so I keep the local lambdas and only rename. The explicit parameter type in this file stays. Behaviour should not change: the suffixes still come from param.name, so "margins_short", "not_utf8" and "nul_byte" keep their names. The check is that the suites build cleanly and list the same test names as before.